Environment records for nested locations get ids with slashes in them. For example, the text-generation-webui installer environment gets "env-text-generation-webui-installer_files/env". Record ids should stay a single path component, so any slash in a location needs to turn into an underscore, the same way spaces already do.

Today id_part lowercases the path text and turns spaces into underscores, but it leaves slashes alone. That is fine for single-folder places like ComfyUI/venv, where the id is built from pieces without a separator. For text-generation-webui/installer_files/env, though, the inner "installer_files/env" piece carries its slash into the id, giving "env-text-generation-webui-installer_files/env". Anything that treats an id as one path component, such as a file or folder name, would probably split it. The simplest fix is to replace "/" with "_" in id_part, next to the existing space replacement, so every id built through it stays flat.

I'm also adding a comment that states the rule. The test in BesideModels that lists every environment and cache expects the old slashed id, so it needs to expect "env-text-generation-webui-installer_files_env". It should keep pinning the store path "text-generation-webui/installer_files/env" unchanged, because only the id changes. Other single-component ids like cache-pip should come out the same.